When no table is named, the tool fills in the literal name "DUAL" to mean "the first table". A dump that really contains a table called DUAL cannot be listed or selected properly. The sentinel makes a real table name ambiguous. "First table" should come from no table being named, so that every actual name, DUAL included, is taken literally.

Today run_cli turns is_first on unless table conditions are in play. When table_id is empty and is_first is on, it then writes kFirstTable ("DUAL") into it. select_job compares table_id with "DUAL" to choose between list_tables and describe_table. The record reader also treats sel_name_ == "DUAL" as "first table" when it is converting, not doing DDL, and has no partition. So a user who names DUAL is read the same as a user who names nothing. I want to stop overloading the name: leave table_id empty, and let the empty value plus is_first carry the meaning. Another sentinel string would only move the clash somewhere else.

select_job should test table_id.empty(). The reader should set sel_first_ only from an empty name and empty partition, is_on(o_.is_first), and !ddl(). The kFirstTable constants go away in both places, and the header comment for read_step and table_id needs rewriting. The table-list test should clear table_id and set is_first instead of passing "DUAL". It should still list the nineteen tables. Ideally a further test shows that an explicit DUAL selects that table rather than the first one.